The journal window only shows this computer's own journal. Once the shared company base is connected, a user who wants to see programmings made on other laptops has no way to do it there. The journal window should offer a "Вся фирма" option, shown only while the company store is started. With it on, the grid should list the company's journal, and open, compare and CSV export should keep working on the rows shown.

Right now TJournalForm is tied to one source. The grid shows m_model, and updateButtons, updateCount, selectRow and the double-click handler all ask JournalModel directly, through rowHasBlock, rowCount and index. The constructor sizes the columns inline from sample strings. To add the company's journal I give the form a CompanyStore pointer through setCompanyStore, the same way TForm2 gets one, plus a ServerJournalModel that exists while the checkbox is on. Then I route every read through small helpers: cellText, rowBlock, rowHasBlock and shownRows. They pick whichever model is showing, so the button and count code does not have to branch everywhere. selectRow then indexes ui->journalGrid->model() instead of m_model. The column sizing moves into setColumnWidths, so it can run again when the grid's model is swapped.

Some edge cases need care. CSV export is disabled while the company model reports exporting(). companyModel() returns nullptr while the box is off. The box should hide when the store is not started. The main window will probably pass its store to the form, and that call still needs checking. A test should toggle "Вся фирма" and check three things: the row count and the buttons follow the server model, open works on a company row that has a block, and switching back restores the local journal.